A PIN typed into a profile's PKCS#11 URI can still end up in the settings file. The URI is stripped of pin-value only when it is typed exactly that way, through the main window. A leading blank or TAB, upper-case names, a percent-encoded attribute name, or a pin-value in the query part all get past it. Any profile saved another way is not stripped at all. Saving a profile should never write the PIN, however the URI was typed. The profile list should also read only the entries the file really holds, whatever size or index a damaged file claims.

Today SigningProfileManager::save stores whatever pkcs11Uri it is given. The only stripping happens in MainWindow, which passes the raw edit text to OsslSigncodeBridge::withoutPinValue and then compares the result with that text. That matching works on the literal form. " pkcs11:...", "PKCS11:...;PIN-VALUE=...", "pin%2Dvalue=..." or "?Pin-Value=..." probably reach the file with the digits intact. Any other caller of save is not covered at all. So the guarantee has to live in save itself. Every caller gets it, and the URI has to be brought into one form before pin-value is looked for.

For that I am giving Pkcs11Config a normalizedUri. It trims blanks around the text and lower-cases the scheme and attribute names after decoding their percent-escapes. It writes the escapes in values with upper-case hex digits and drops empty attributes. Text that is no PKCS#11 URI, such as a key file path, is only trimmed. withoutPinValue, which save calls, has to work on that normalized form. I still need to check that it normalizes first and that it removes a pin-value found in the query as well as in the path. Its PIN output is zeroed right away with secureZero, as the window already does. Signing should see the same form. signPE normalizes its key before logging it masked, and the window normalizes the key it signs with. The window's pinDropped check now compares against the normalized text, and it also fires when a PIN was extracted. Otherwise mere normalization would look like a dropped PIN.

The loader has its own problem. loadAll takes min(beginReadArray size, highest child group index) and walks every index up to it. One entry named 2147483647 defeats the cap, and gaps read as empty entries. I am reading only the child groups that are canonical positive integers, in sorted order. That skips "01", "0", negatives and non-numbers. Writing has a matching gap: save goes through writeAll without clearing the array first, so stray indexes from the old file survive beside the rewritten ones. remove() cleared the group itself. I am moving that into writeAll so both paths clear it, and dropping it from remove().

Tests should pin this down. A file with entries 1 and 3, a stray 2147483647 holding only a name, and size=2147483647 loads as "one" and "two". A save then rewrites it with size=3 and no trace of the huge index. The PIN test saves URIs in plain form and with a leading blank, a leading TAB, upper case, a percent-encoded name, a percent-encoded value and pin-value in the query. In each case the file must contain no "pin" in any case, no "424242" and no "%34%32". Loading the profile back must give exactly the expected stripped URI, which is lower-case scheme, remaining attributes kept, and the query reduced to module-name.

For normalizedUri alone, its tests check that each typed form maps to the expected text and that normalizing the result again changes nothing. Value case is kept, "%0a" becomes "%0A", and a key path with inner spaces is only trimmed.